Some member comments in the options struct do not line up with their neighbours. The block from Manifest through Worker uses its own wider comment column, so the struct reads unevenly, and a formatter run would keep reporting this spot. The fields should get the same consistent, formatter-stable alignment as the rest, with no change in behaviour.

In TCliOptions, the members Manifest, All, KeepGoing, Jobs, JobsText and Worker put their trailing doc comments at a column of their own. It is wider than these short declarations need and differs from the neighbouring groups. Those groups, such as DryRun/Numbers/Exported and StatusFormat/FormatText, each have their own column. This looks like hand-padding that a formatter aligning consecutive trailing comments would tighten to just past the longest member in the run, here KeepGoing. I want to re-pad only that block so a formatter pass leaves it alone, instead of widening every comment to one shared column, which would churn untouched lines.

Nothing semantic moves. The defaults stay as they are (Jobs = 1, the bools false), and the comment text stays word for word. The test file's wrapped EXPECT_TRUE string arguments are the same kind of reflow. No new test is needed. The existing status and option tests should still pass unchanged, and a clean formatter check over the file is what confirms the alignment.